Some methods and status fields in the programmer-control code use PascalCase (SwitchAccessory, TrackPowerOn, EngineRunning, LineIndicator, PowerOn), while the surrounding Qt code is camelCase. That mix makes call sites harder to read and to search. Bring these names into line with the camelCase convention without changing behaviour.

In AccessoryControl, SwitchAccessory takes the link hold, pumps the clock and sleeps for kSettleMs. It then refuses with CommonMessages::firstEnableDcc() when m_status.TrackPowerOn is false. switchCoil calls it and records the coil in m_outputs no matter what the Programmer answered. Only the names are at issue: one class has switchCoil next to SwitchAccessory, and DeviceStatus fields like TrackPowerOn sit next to lineText. I'll rename SwitchAccessory to switchAccessory in the header and the definition and update the call in switchCoil. I'll also read the field as trackPowerOn.

A rename done in one file only won't build, so this has to move together across files. That means the DeviceStatus fields (trackPowerOn, engineRunning, lineIndicator) and TrackPower's powerOn and powerOff. It also covers the users in the CV, range and locomotive code, including LastCvOpOk becoming isLastCvOpOk. I still need to search for other callers, such as UI signal/slot connections, which would break silently if they connect by string. No logic changes, so the existing tests only need the new names and should pass unchanged. The accessory test should still show that a call with power off refuses and switchCoil still records.